While a command is running, its status line text (for example "Executing ..." or "Wait...") disappears for good as soon as the user points at a menu item or tool button and then moves away. The line is left empty instead of showing the running command's text again. The tip should show only while the item or button is pointed at. Afterwards the command's text should come back, or "Ready" when nothing is running, so the user can still tell what the program is doing.

At present VMdiFrame::setStatusText only calls statusBar()->showMessage, and the frame leaves status tips to QMainWindow. When a menu item or tool button is pointed at, Qt sends a QStatusTipEvent carrying its tip. When the pointer leaves, it sends one with an empty tip, and QMainWindow turns that into an empty message. Whatever the program had set is overwritten and never restored. The fix is to keep the program's own text in a member and to override event() for QEvent::StatusTip. A non-empty tip is shown as it is. An empty tip restores the stored text, and the event counts as handled so Qt's default handling does not run. Every other event still goes to QMainWindow::event.

For this to work, everything that writes the status line has to go through setStatusText. That includes the constructor's "Ready" and, probably, places in subclasses such as WaveAppView's engine error and status-line paths, which call statusBar()->showMessage directly. Tests should send a menu item's tip and then an empty tip, and a tool button's enter and then leave, all during a run that waits for input. Each time the tip should appear and then give way to the running text. The same check while idle should end on "Ready".